When a test arranges for Arrange again, it scripts one "ok" press for the next dialog. An about box that appears at startup can take that press instead. The choices dialog then gets no script, and the run that sets up the state goes wrong. The setup should confirm only the Arrange again choices, whatever dialog comes first.

Right now the kArrangeAgain branch of arrange() keeps an imported tune through arranger().Keep and pushes one ScriptedPrompts::Press("ok"). That press goes to whichever dialog is asked first. If the start's about box opens before the choices, it uses up the script and the choices dialog never gets confirmed. Pushing "ok" twice would be fragile, because it would also accept the about box or any other dialog that happens to appear.

What I want instead is a script that looks at the dialog it is given. I'll push a callable that takes a QDialog& and returns QDialog::Accepted only when objectName() is "ArrangeAgainDialog", and Rejected otherwise. I push it twice so that one copy covers a possible about box and the other still reaches the choices. That needs an include for QDialog. I should also check that the choices dialog really sets that object name, since matching on it is the whole point. Finally, the old comment said the choices confirmation is what opens the list of changes. I'm not sure that holds once the script rejects everything else, so I'll shorten the comment.